The ODBC driver's reply layer still lacks a parser for the engine's XML replies to execsql. The file says the parser "joins this file" later. Until it does, statements cannot turn a reply into column metadata and rows, and cannot report a Fault's code, source and context. Catalog results that already define their own columns cannot take rows from a reply. INSERT, UPDATE and DELETE cannot report a row count. Text also needs a defined character set: the engine works in the session's, while replies arrive as UTF-8. Executing statements and reading their results depends on all of this.

At present the reply header declares the result model, freeResultSet, ZSqlExecute, fetchNextBlock and engineGetObject. Nothing turns the engine's XML into a ReplyResultSet. The implementation file calls itself only the reply model's life cycle and says the parser is still to come. ZSqlExecute's comment states only that it runs the substituted text and keeps the result. It says nothing about how the text is encoded, what happens to a catalog result the statement already holds, or how errors surface.

I'll add an expat-based parseXml(data, length, result) that returns a ParseStatus instead of posting diagnostics itself. ParseStatus carries a status code, which is 1 on success and otherwise a Fault's faultCode or expat's error code. It also carries a fault flag, because a Fault is a failure whatever its code. Beyond those it holds faultSource, faultContext and an optional UTF-8 message. succeeded() is true only when the status is 1 and no fault was seen. Keeping parsing free of the statement lets tests feed raw XML straight in. The engine call goes through a small seam: callEngine on an HZDB and an ExportBlock, with engineExecSql built on top. That way a fake session can check what each request carries, including the NUL sent with the text and the block size, where -1 means all rows.

There are edge cases to handle. A result handed in with columns already defined must keep those columns and take only the rows. The parser stores stack frames as indexes rather than pointers, because appending a row or cell can move the others. Character data can arrive from expat split into pieces, so whitespace has to be judged line by line on the whole gathered run. Otherwise a blank between "&lt; &gt;" would be lost. Heap exhaustion throws std::bad_alloc. Texts stay UTF-8 inside the parser and are converted only when handed to the application, which needs the iconv-based charset module. engineGetObject's comment should spell out the odd/even status convention: on an odd status the object is in the reply, and on an even status the reason is the message.

Tests should pin down the column attributes, including isNullable values in any case such as "TRUE" and "true". They should also cover entity decoding, fetchKey, null cells, Faults and Successes, property replies, malformed documents, values split by the parser, and what a statement keeps for each kind of reply.